The command-line tool writes its save files and batch outputs straight to disk, so tests can't watch or fake writes, and the save-failure message lives in one command's code. Writes should go through a file layer supplied to runCli, with save-failure reporting shared across commands.

Right now runCli takes out, err and an errIsTerminal flag. It builds a CliContext from just the streams and then sets errIsTerminal afterwards. The play command writes with writeSimFile, and RunBatch writes with no way to redirect either of them. When a save fails, a file-local printSaveFailure prints writeStatusMessage(status) and then the file name, and the caller returns kExitFailure itself. I want runCli to take a FileLayer& and keep it in CliContext as files. I'll build the context in one aggregate initialisation with kExitOk, errIsTerminal and files. Then every command can pass context.files to writeSimFile and RunBatch, which probably need new parameters for it.

The failure printout becomes CliContext::writeFailure. It prints the same two lines and returns kExitFailure, so callers can just return its result instead of copying the print-then-return pair.

Callers of runCli, main and the tests, must now supply a FileLayer. Tests should pin down a few things using a fake file layer: a save that fails prints the status message and the name on separate lines to err, and the exit code is the failure code. Batch files should land through the layer, and their names should still print to out.